When the tool makes several outputs at once with more than one thread, each output is first built whole in memory and only then written to disk, one after another. That costs memory and time for large outputs. Worse, a side-by-side run that fails on one output (say, a glTF path in a missing directory) should leave none of the other outputs behind, just as a single-threaded run does. I want each output written straight to its own file from its own thread, with the set still all-or-nothing. The summary and files must come out the same on one thread and on four.

Today AtomicFileSet::Write does everything in one call. It calls Begin, and if the new entry is direct it renders into an ostringstream and keeps the bytes. Otherwise it pops the entry and goes through WriteTo with a lambda that opens the temporary, writes and reports "cannot create the file" or "write failed". That shape suits a caller on one thread. The threaded path in the tool works around it: its WriteAhead renders each output into a string under a mutex-guarded failure, and only afterwards hands the bytes to the set. The set has no way to reserve a file on one thread and let another thread write it.

So I will split Write into three steps. Reserve runs Begin and returns the entry's index. Fill looks up the entry by index and writes it: the bytes for a direct entry, or the entry's own temp path otherwise, with the same two error messages as before, now built from e.path. Cancel(from) removes the temporaries of non-direct entries from that index on and erases those entries. Write becomes Reserve, then Fill, then Cancel(index) when Fill fails or throws, so its behaviour for a single file stays as it is. Abandon becomes Cancel(0). I prefer indices to handing out Entry references because the vector may grow between reservations. The contract has to be that every Reserve comes before any Fill. After that, threads only touch their own entry, and the vector is never resized while they run.

The edge cases are these. Cancel with `from` at or past the end must do nothing, so the erase is guarded. Direct entries have no temporary to remove. Fill uses at(), so a bad index throws instead of corrupting memory. On the caller's side, the tool reserves every output in order, runs the Fill jobs heaviest first, and on any failure cancels from the first reserved index before rethrowing. BuildDocument now passes out its StructureFacts so HtmlPage need not analyse the structure again on a worker thread. The mutex include can go.

The test should pin two things. First, the files and the printed summary are identical on one thread and on four. Second, with two threads, an SVG to a good path plus a glTF into a missing directory exits non-zero, names the glTF path in the error, and leaves no SVG file behind.